An import attempt runs in a child process, and the parent kills it as stalled when it uses no CPU time at all for two seconds. That misses a child that is stuck but still burns a little CPU. One case is a process spinning on a lock through system calls, as the sanitizers' locks do. Such a child keeps its tick count moving and runs until the overall time bound, which wastes the whole budget.

Stall detection should treat a child as stuck when it is neither doing real user-mode work nor growing in memory. It should still leave a child that is actually reading alone.

Today, in `RunAttempt`, the loop reads the child's total CPU ticks from `/proc/<pid>/stat` through `CpuTicks`, which returns user plus system time, or -1. Whenever that total changes, it resets `lastProgress`. If the total stays the same for more than `kStallSeconds`, which is 2.0, it sets `kStalled` and sends SIGKILL. The rule only catches a child that is fully idle. A child spinning on a lock with system calls spends system time every interval, so its total keeps moving and `lastProgress` never goes stale. The same is true of a child that trickles out a tick now and then while blocked. Those children run until `bounds.seconds`.

The cause is that the signal mixes two kinds of time. A reader at work spends user time parsing. A blocked process spends none, and a spinning one spends mostly system time. So `CpuTicks` should report user and system time separately. I'll change it to return a bool and fill two out-parameters, with false when the file can't be opened, read or parsed. The sscanf format stays the same, since it already pulls both fields.

Next I have to choose how to measure. Keeping "time since last change" with user ticks alone would still be fooled by a single stray tick. So I'll judge in fixed windows instead. The first successful read seeds `windowUser`, `windowSystem`, `windowResident` and `windowStart`, with `windowUser` set to -1 meaning not yet seeded. Once more than `kStallSeconds` have passed, I compute the deltas. The child counts as stalled if user time grew by fewer than `kStallTicks` (three ticks), or if system time grew by more than four times the user time. Then I reset the window. The stall verdict is only reached at a window boundary, never between them.

Growth needs its own guard. A child that is building a large structure, or faulting in pages, can show low user time while making progress. So a stall also requires resident memory to have grown by no more than 16 MiB over the window. Resident size comes from `StatmBytes(pid, 1)`. I'll read it once per iteration and reuse that value for the memory bound check too, instead of reading statm twice. The `baseline` test and the precedence of time, then memory, then stall stay as they are. If `CpuTicks` fails, the window simply doesn't advance and no stall is declared, which matches the old `ticks >= 0` guard.

There are edge cases. With a 2-second window, three ticks at a hundredth of a second each is a low bar, so a reader doing any real work passes easily. A child that exits mid-window hits the reap path rather than the stall path. StatmBytes returns 0 when the child has gone, and that can't look like growth. I'll also rewrite the comments near `kStallSeconds` to describe the new rule.

A test should cover three cases. First, a child that blocks forever, for example on a read from a pipe nobody writes to, is reported stalled in about one window. Second, a child looping on a cheap system call, such as repeated `sched_yield` or `getppid`, is also reported stalled, not timed out; that is the case the old rule missed. Third, a child doing steady user-mode computation, and one that allocates and touches memory quickly, are not flagged. Any caller that reports the stalled outcome probably needs no change, but that is worth a look.